Opening a later volume of a multi-volume RAR set (a .part2.rar, .part3.rar or old-style .r00) does not work as users expect. It lists, but testing fails because the split file cannot be read from the middle. Users who double-click any volume want the whole set, read from its first volume, to be listed, tested and extracted. When the first volume is missing, they want a clear message saying so and nothing written. Separately, the password-protected RAR 2.02 fixture is still not decoded. Its data should test and extract like the other passworded archives.

At the moment the fixture test keeps a small map, kNotReadYet, of archives whose data the reader cannot decode yet. Its only entry is rar202-comment-psw.rar, expected to give AR_UNKNOWN_METHOD. For that archive the loop checks Test against the mapped result and skips the rest. UnreadableArchivesFail also records the current limit on volumes: rar3-vols.part2.rar and rar5-vols.part2.rar opened alone must not test as AR_OK. Its comment says a later volume lists but its split file cannot be tested. Both expectations describe gaps I now want closed, so the tests have to change with the adapter.

For the RAR 2.02 archive, once the old encryption and method are read, the exception map has nothing left in it. I drop it and the header it needed, and the loop expects AR_OK from Test for every fixture. The archive then goes through the same extraction comparison against the unar listing as the rest. It also joins the list in PasswordsAreAskedOnceAndWrongOnesWriteNothing. That test pins down that the password is asked once and that a wrong one writes nothing, which matters more for a newly readable encrypted format than for the others.

For later volumes, the cause is that the adapter starts reading at the file it was given. A split entry that began in an earlier volume then has no start. I could report a clearer error and leave it there, but that is not what users expect. The better fix is to find the set's first volume from the naming and read the whole set from it, so any volume opened behaves like the first. The naming differs by scheme: .partN.rar for RAR 3 and RAR 5 sets, and the old .rar/.r00 form. The test covers all three, using rar3-vols, rar5-vols (opened at part3, not just part2) and rar3-old.

The edge case that needs care is the missing first volume. Then nothing can be read correctly, and I must not fall back to reading the lone volume. That would invent entries or report "Bad CRC" for data that is only incomplete. Identify should still recognise the file as a RAR archive but report zero items. List, Test and Extract should all return AR_FILE_NOT_FOUND. List should report "The first volume of the set is missing beside '<name>'" through the host callback and leave the item vector empty, and Extract should write nothing into the destination.

The new test LaterVolumesReadTheSetFromItsFirst compares the list taken from the later volume with the list from the first, name by name. It checks that Test returns AR_OK and that Extract writes the first entry at its full original size. For the missing case, it copies every file of the set except the first into a temporary folder, skipping ".exp" files. It then checks every operation there: Identify with the count primed to 7 must return true and reset it to 0, and the extract destination must stay empty. The old not-AR_OK assertions in UnreadableArchivesFail now contradict this, so they go.

Other parts of the adapter probably need a look too. IsLaterVolume still skips later volumes in the fixture loop, which stays right because they are read through the first. I should check whether anything that relied on a later volume failing, such as callers counting items, now needs updating.